In the block diagram, an unnamed library or predefined module block does nothing to help bring in a module. To put one in, the user has to leave the diagram and use Insert Library Module or Insert Predefined Module, or click in the library bar. I want such a block in a module's diagram to start the same chooser. The module should go into the hierarchy under that module. The parent should stay selected, so that the user can keep building that diagram. If the diagram's module is not the one selected in the project's hierarchy, or an insertion is not allowed there, it should beep instead.

Today CKSTTreeView::OnInsertLibraryModule decides whether to select the new item by looking at the mode. The menu commands (ChooseLibrary, ChoosePredefined) select it. LibraryFile, which a library bar click uses, keeps the parent selected. A diagram-started insertion goes through the chooser, so it uses a Choose mode, but it needs the library bar's behaviour: if the new child took the selection, the diagram would probably switch away from the parent it was being edited in. Mode and selection are separate choices, so I'm adding an explicit selectNew parameter. Every caller then states what it wants. The menu path passes true, the library bar passes false, and the diagram passes false. I'm updating the header comment to match.

In the main frame, CreateLibraryBar gives the diagram pane a callback through SetLibraryInsertion, and the callback forwards a LibraryKind to a new OnDiagramLibraryInsertion. The pane knows its Session() and Item(). The handler finds the project whose Session matches. It beeps and stops if that project's tree has a different SelectedItem, or if CanInsertLibraryModule says no. Checking the selection matters because the tree inserts under whatever it has selected. If the two differ, the module would land under the wrong parent. Otherwise I build a CDialogLibraryChooser and map Predefined to ChoosePredefined and everything else to ChooseLibrary. After the insertion I rescan the library bar, since the dialog may change its folders, as the menu path already does. Then I call UpdateActions.

One edge case: if no project matches the pane's session, for example when the pane shows nothing, the loop just ends and nothing happens. That case may deserve a beep, but the pane probably only fires the callback while it is showing something. The callback is set inside CreateLibraryBar and dereferences m_diagramBar, so I still need to check that the diagram bar is created before this runs. The header needs library_roots.h for LibraryKind and the declaration of the new handler.

Tests should pin down the selection rule in the tree view. With selectNew false and a Choose mode, the parent stays selected and the new item is still shown. With selectNew true, the new item becomes selected. A test should also cover the beep when the hierarchy's selection differs from the diagram's module.